Searching for a string whose CP932 encodings are too many to list, such as 48 copies of 纊 with 2^48 encodings, does not work today. Such a search should still find its matches in both normal and binary mode, with no attempt to enumerate every encoding.

Today Cp932SourcesOfAll asks Cp932Sources for up to kMaxSources encodings. When that comes back empty, it calls Cp932Sources again with SIZE_MAX to tell "cannot encode" apart from "too many". That second call really tries to list every encoding. For 纊, which sits in both the NEC and IBM rows, that grows as 2^n. Inside Cp932Sources, the check `sources.size() * it->second.size() > limit` can also wrap when limit is SIZE_MAX.

The question being asked is only whether every character has a mapping. So I'll add Cp932CanEncode. It walks the code points, lets ASCII through, rejects U+FFFD and any character missing from SourcesOfChars, and lists nothing. Cp932SourcesOfAll will call it instead of the SIZE_MAX call. Cp932Sources stays, but its limit check becomes a division, `it->second.size() > limit / sources.size()`, so a huge limit cannot overflow. For tests, I'll check that 64 copies of 纊 encode, that "a表示" encodes, and that "a\u3099" and a lone U+FFFD do not. I'll also check that a 48-纊 needle is found on line 2 in both modes and agrees with Reference.